Packing and unpacking archives with several threads can be slower than using a single thread. This is most noticeable on a busy machine. The calling thread hands a batch of chunks to the worker threads and then only sits and waits for them. When the workers get little CPU time, the whole run stalls behind them. I want a multi-threaded run never to be slower than a single-threaded one. The caller should help finish each batch instead of idling. The batch size should also be revisited so that each batch holds enough work to keep everyone busy.

Today TWorkPool spawns `threads` worker threads. Each worker loops in run() pulling indices from m_next under the mutex until m_count is reached. wait() only blocks on m_done until m_finished equals m_count. So the caller thread contributes nothing to a batch. It is one more thread competing for the CPU, and if the scheduler starves the workers the caller just sleeps. The result is that a "multi-threaded" run can come out worse than doing the work inline. The pool also has a threads() accessor that reports m_threads.size(). That would stop being the user-visible thread count once the caller counts as a worker.

My plan is to pull the job-draining loop out of run() into a shared takeJobs(lock, worker). wait() calls it with the lock held before waiting on m_done, so the caller drains whatever indices remain. Then the pool only needs threads - 1 helper threads, and the caller uses worker number threads - 1, stored as m_caller. The per-worker scratch that the callbacks index by worker therefore still covers 0..threads-1. I still need to check that callers size that scratch by the requested thread count and not by threads(). I'm removing threads() itself, and any use of it has to be updated. If threads is 1, no helpers exist and wait() does the whole batch on the caller, which is exactly the single-threaded path. Notification stays correct: whoever finishes the last job notifies m_done, and if that is the caller the predicate is already true. I'm not adding a separate "run inline" branch, because work stealing in wait() covers it naturally. I'm raising kBatchChunks from 64 to 128 so there is more per batch to share while the caller writes the previous batch.

Tests should run a pool with 1 thread and confirm every index runs exactly once on worker 0. With N threads, every index should run once, worker ids should stay below N, and the output should be byte-identical to a single-threaded pack. An empty batch must return from wait() without hanging.